Cutting text to a number of characters still breaks emoji apart. A family emoji joined with zero-width joiners gets cut down to its first person, and a flag or a skin-toned thumbs-up can be split into loose pieces. Text cut to a limit should keep each picture whole or drop it entirely, as we already do for kana with voiced marks and for accented letters. Line layout also needs to know where a line of a given number of characters really ends. That end must fall after the whole picture in which the last counted character begins, so no emoji is split across two lines.

LeftChars already counts code points, as CharCount does. It keeps a surrogate pair together and keeps a base letter with its combining marks: か with U+3099, e with its accents, and ｶ with the half-width ﾞ. What it does not know is the larger units Unicode calls grapheme clusters. These include ZWJ sequences such as 👨‍👩‍👧, regional-indicator pairs such as 🇯🇵, and emoji with skin-tone modifiers such as 👍🏽. So a cut at 20 after nineteen あ keeps 👨 and leaves out the rest of the family.

My plan is to keep counting code points and to cut only at grapheme-cluster boundaries. If the next whole cluster would go past the limit, I drop it. So nineteen あ plus the family, cut at 20, gives just the nineteen. "a" plus the family, cut at 6, keeps the whole family, because that is exactly six code points. 🇯🇵 after "ab" does not fit in 3, while 👍🏽 after "a" does. One consequence needs to be accepted: a run of lone ﾞ is probably a single cluster under the Unicode rules, so "ﾞﾞﾞﾞ" cut at 3 now becomes empty rather than "ﾞﾞﾞ". I will update that expectation on purpose. I also need to check that callers don't mind an empty result.

Line ends run the other way. CharsEnd(text, n) should round up, not down. It returns the UTF-16 offset just after the cluster in which the nth code point begins. For nine あ plus the family, that is nine plus the family's UTF-16 size. For nine あ plus "かz", it stays at 10. The tests should pin both directions, cutting down and rounding up, for every cluster kind.